The soak test keeps its own hooks on the system's HeapAlloc and HeapFree import pointers to count blocks taken, given back and still live. The soak is now meant to run the snapshot code against the same platform fakes the unit tests and the benchmark use, and those fakes already own those import pointers. Two definitions of the same slots cannot be linked together. The soak should take its heap figures from the shared fakes instead, keep only its fast Sleep hook, and include its helpers from their new shared test-support location.

Today this file defines three import slots through IMPORT_SLOT: HeapAlloc and HeapFree, pointing at CountingHeapAlloc and CountingHeapFree, and Sleep, pointing at FastSleep. The counting pair looks up the real kernel32 functions with Kernel32, guards an unordered_set of live blocks with a lazily initialised critical section, and bumps allocations, frees or strayFrees in a file-level HeapCounts. CountedHeapCalls copies those totals under the lock and fills in live from the set's size.

The trouble is that the soak now pulls in the shared platform fake so it can drive the table passes through synthetic tables. That fake's header says it defines the import pointers for HeapAlloc, HeapFree, GetNameInfoW and WSAGetLastError itself, and that it is linked as an object so it wins on the link line. If this file keeps its own HeapAlloc and HeapFree slots, the same assembler names are defined twice. One of the two hooks has to go, and the fake's is the one the snapshot code's tests already rely on.

I could try to keep both by chaining, but that means two owners for one slot and double bookkeeping. It is simpler to move the counting into the fake: it already tracks live blocks in a map with their sizes, and it now gains a HeapCounts total, its own heap lock, and a recording mode in which it keeps only heap blocks and counts. That mode matters for the soak, whose long runs would otherwise grow the event records while we measure private bytes. So here I drop the HeapLock, LiveBlocks, Counts, both counting functions, their typedefs and slots, and CountedHeapCalls, along with the unordered_set include. The header loses HeapCounts and CountedHeapCalls and its comment points to fake::CountedHeapCalls. Sleep stays: the fake does not list it among its slots, and FastSleep and RealSleep are still this file's job. The ImportSlot include moves to testsupport/ImportSlot.h.

Edge cases: the heap is hit from the soak's worker and poller threads at once, so the fake's lock has to cover every touch of its live-block map, including inside Reset and the lookup TableCall uses. The fake's Reset clears live blocks but, by its comment, leaves Record and the CountedHeapCalls totals alone. A soak that resets between runs should still see cumulative totals; I still need to check that live stays meaningful when blocks are cleared under it. The soak code probably needs its calls qualified as fake::CountedHeapCalls and Record set to the heap-blocks mode before the first run.

The soak itself should pin this down: over the runs, allocations should equal frees with no stray frees and nothing live at the end for our code, while the leaking control is still flagged by the private-bytes verdict. The unit tests should show their event records are unchanged in the default recording mode.